The image-scaling benchmark keeps its own private helpers for resetting and reading the process's peak resident memory. Other benchmarks that want to report peak memory would have to copy them. The measurement should be shared by any benchmark, with no duplicated copies.

Today this benchmark defines reset_peak_memory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current usage. It also defines peak_memory_mib, which scans /proc/self/status for the "VmHWM:" key and returns the kB figure divided by 1024, or 0 if the key is never found. Both live in the file's anonymous namespace, so no other benchmark can use them. I want them in one place. Putting them in a base class or a benchmark fixture would tie them to this file's structure. A small header-only unit under quorvel::bench with inline functions is simpler, because any benchmark can include it and nothing new has to be linked.

I'm moving the code unchanged, so behaviour stays identical, including the silent 0 when status is unreadable. I note that in the header comment. Here I pull the two names in with using-declarations so the call sites stay untouched. With the helpers gone, the fstream include may no longer be needed in this file, and that still needs a check. The build also has to find the new header from the benchmark's include path.